Field writing should copy, in one go, any run of fields that already stand in the read line exactly as they would be written, rather than re-formatting each field one by one. That copy relies on the line cutter's item boundaries being exact. The cutter searches long lines a word at a time, and its results must match a plain byte-by-byte split on '|' for every length and every byte.

Writing a record now goes through EscreveCampos. When at least two consecutive fields are ready in the line, EscreveProntos takes the span from the start of the first item to the bar after the last one and hands it to the builder as a whole. That span comes straight from the item views into the line buffer. So a cutter that misplaces a bar, splits on a byte that only resembles one, or misses a bar in some position of a word would corrupt written output silently. The existing CodigoDaLinha and Itens tests use short, hand-written lines. Those probably never reach the word-at-a-time path, or every byte position within a word.

I want a test that compares Itens against a trivial reference. The reference cuts at each '|', drops the empty item after a trailing bar, and still yields one empty item for an empty line. I generate lines from 0 to 40 bytes with a fixed linear congruential seed, so the runs repeat. The bytes include '|', its top-bit twin, neighbours that differ in a low bit, '\0', '\xFF', ',' and ordinary characters. Every third case uses only '|' and 'a', so bars land densely at each offset within a word. The message reports the case number so that a failure can be reproduced.